When discovery meets a serial port it cannot open, for example because another program holds it or the user lacks permission, the scan silently gives up. Nothing says why, and the port is tried again on the very next pass. A camera machine that is still sending a frame for a host that quit mid-capture is never identified, because its leftover bytes are taken for the reply. I want:

- the reason a port cannot be opened to be reported once, and the port left to rest;
- such a machine to be found once it goes quiet;
- the application to be told each port's state;
- the `ports` command to say whether each port opens.

Right now `ConnectionObserverBehavior` remembers only failures. `failedPorts` maps a location to a timer. `accept()` starts that timer when identification fails and erases the entry on success. `portsToTry()` drops entries for ports no longer listed and skips any port whose timer is under `retryFailedPortMs`. When `openDevice()` fails, both `connectVirtualComPort()` and `connectUsbSerialPort()` just return false. That path starts no timer and logs nothing, so a busy port is hit again on every pass and nobody learns why the machine is missing.

I'll replace `failedPorts` with a `ports` map of records holding a state, a reason and a resting timer. The states are not tried, cannot be opened, did not identify and identified. A single `setPortState()` changes a record and does nothing if both state and reason are unchanged. That gives one log line per change, not one per pass. It also emits `portStateChanged` with readable text, which the observer forwards through the facade and `Machine`. A port that cannot be opened is logged as a warning, since the operator has to act on it; everything else goes to debug.

Resting becomes "the timer is valid and younger than the limit". Success invalidates the timer instead of erasing the record, so the identified state survives. A port that disappears is first reported as not tried, "no longer listed", and then forgotten, so plugging it back in tries it at once as before. `accept()` now takes a failure text: "no announcement" or "not an announcement" on the VCP side, "no reply" or "not an identification reply" on the USB side, chosen by whether any bytes came.

Open failures go through a new `openFailed()`. It starts the resting timer and still returns false, so the pass ends there as today. If the error is `DeviceNotFoundError`, the device was just unplugged and is still briefly listed; that is reported as not tried, "gone", rather than a warning. Any other error gets its text from `PortAccess::failureReason`. `PortAccess` also has to offer `probe(location)` for the tool's `ports` listing, so the command line and discovery describe a blocked port the same way.

For the frame left behind, the USB path first has to read and drop bytes until the line has been quiet for `drainQuietMs`, giving up after `drainLimitMs`. That needs `LinkWait::untilQuiet` and two new `DiscoveryTimeouts` fields. The failure cases split three ways:
- If a stop interrupts the wait, I return without marking the port.
- If the port is still chattering, it counts as not identified, "still sending after N ms".
- If the device closed or hit a fatal error, the reason is "the port failed".

The VCP path must not drain, because the first bytes may be the announcement itself. There, stale replies only cost a short rest, and reopening brings a fresh announcement. I'll say so in a comment so nobody adds a drain later.

Tests should pin down the following:
- An unopenable port, whether held by another program or denied by permissions, rests and is warned about once. Counting opens of a file-backed port through inotify shows it isn't reopened every pass.
- A camera machine left mid-frame by a host that went away is found once its sending stops.
- The facade reports each state change.
- A stop ends every wait at once, now including the drain.
- `ports` prints "can be opened" or "cannot be opened:" with the reason, and doesn't disturb the program holding the port.